The File and Configure menus of the main window look complete but mostly do nothing. "&Load Config", "Save Config &As", "Clear &History" and "Program Set &Up" are not wired up, and there is no list of recently used settings files to pick from. The idle/offline timeout can be enabled in the settings, but being away from the desktop never tells the server the supporter is idle, or awake again. Starting the program a second time in the same folder should bring the running window to the front, even from the tray. Supporters need all of this to switch configurations and to show accurate availability.

The main form builds its menus, but only Exit and the canned-answers and URL items are connected to anything. The load, save-as, clear-history and program set-up actions are members with status tips and no handlers. The settings already carry an offline timeout flag, and LoadSettings lights IdleModLbl from it, but nothing watches desktop input. ShowHelp is a private helper, so a settings dialog has no way to ask the form for help. There is also no public way to raise the window from the tray or from a minimized state when another start asks for it.

For the recent files I want a history object that owns the list and its file. I am placing that file with StartPath and the history file name constant, and loading it after the counters are set up. The history object should not build menu items itself. It reports the current paths through an IHistoryMenu interface, which the form implements as ShowHistoryEntries. The form keeps the inserted actions, plus the one trailing separator, in a list, so it can remove them all before inserting the new set. They go in after the separator that follows "Save Config &As", so I keep that separator as an anchor instead of a bare addSeparator. Clearing the history has to take the trailing separator away too, otherwise the menu is left with two separators side by side. OpenConfigFile returns a bool so that a history entry whose file has gone missing can be reported, and perhaps dropped, instead of failing silently. Save Config As should remember the folder it last saved to. That folder starts at StartDirectory.

For idle detection, a sleeper object takes a factory for the desktop input monitor. The factory can report a reason when no monitor is available, and the failure message should appear only once, hence a flag. I create the sleeper before LoadSettings because the settings pass it its interval. It stays inactive until a login is accepted. StartIdleDetection and StopIdleDetection become overrides on one of the host interfaces, which lets the session start the sleeper on acceptance and stop it on logoff or a network error. Its sleep and awake callbacks go to private handlers, which will most likely send the support idle and awake server messages. Nothing idle-related should go out while logged out.

Program Set Up opens the setup dialog. I would rather the dialog not reach into the form, so the form implements ISetupHost. When a page is applied, the dialog calls SettingsPageApplied, and the form can then reload the parts that page affects, such as the indicators and the idle interval. ShowHelp moves into the public interface for the same reason.

The multiple inheritance list gets long, so I break it across lines. I expose the new actions, the File menu, the history and the sleeper through accessors so that tests can drive them without simulating menu clicks. BringToFront sits next to MinimizeToTray and RestoreFromTray, because it has to handle the tray-hidden case as well as the plain minimized one.

Tests should pin down several things. Loading a file adds it to the top of the history and to the menu, in front of Exit. Clear History leaves no stray separator. A missing history file is handled without a crash. The idle detector does nothing before login, and it reports a monitor failure only once. On the server side, the simulator should print SUPPORT_IDLE and then SUPPORT_AWAKE, each exactly once and in that order, for a logged-in console, and should not complain that the console is not logged in.